The GUI tests each assemble their own game, picture store and main window, and they reach widgets and the player in several different ways. I want every test to share one test world setup and the same lookup helpers, so fixtures stay short and consistent and a change to setup only has to be made once.

Elsewhere in the suite, several tests build their own ScriptedRandom, messenger, Game, PictureStore and MainWindow, start the game and show the window by hand. I am moving them onto one shared world that owns the main window, keeping a raw MainWindow pointer taken from it. Teardown then becomes a single reset of the world. The main-window tests already look widgets up with testing::control<T> and reach the player with world_->player(). The cities window test still uses its own button(*window_, name) lookup and writes world_->game.player() in full. I am bringing it in line so there is one way to find a push button and one way to reach the player. That way a stray helper does not hang around for a single file.

This file needs only those two swaps, in the travel and meeting-entry checks. Each button click becomes control<QPushButton>(*window_, name).click(). Each player query goes through world_->player(). The RPs() query still reads through world_->game, and that is fine. The assertions do not change: Southampton after travel, money at 135 and then 120, and RacesFinished on the 12th entry. Passing them unchanged shows the refactor kept behaviour. I still need to check whether button is used anywhere else before I drop it.